The stock report takes too long to appear on large databases. For each line the report produces, the document is laid out and its rows measured, and only then is the next batch of data read. On big runs the user waits through both, one after the other, though neither depends on the other until the report is complete. I want the report window to show up sooner, with exactly the same contents, row order, cancellation behaviour and final document as today. I also want the benchmark to show where the click's time goes, including processor time and the click handler itself.

Today `buildStockReport` hands `session.stockReport` a callback that does all the work for each `StockLine` on the calling thread. It builds the line's text, checks whether any cell contains either of `tableSeparators`, and then calls `doc->addTableRows` with the cells directly, or `doc->addTable` with the text when a separator would corrupt the round trip. Only after that does it call `window.AddFGLine`. So the statements that read the next batches wait every time on row measurement in the document, and the two costs simply add up.

Reading and laying out depend on each other only through the order of lines, so I want layout on a worker thread fed by a queue. The reader keeps pulling batches while the worker measures rows. I considered gathering every line first and laying out afterwards, but that keeps the whole report in memory at once, and the benchmark already tracks growth and held heap. A bounded queue avoids that: when 256 lines are waiting, `add` blocks, so memory stays flat and the reader can never get far ahead. Splitting layout across several threads would break the order of rows in a single document, so one worker is the right fit.

The document must belong to exactly one thread at a time. Once the worker starts, nothing else may touch `doc` until the worker is joined, so `finish` has to run before `doc->endDoc()`. It must also run when `result.ok` is false, because a cancelled or failed run still leaves queued lines. The document's signals could otherwise fire from the worker thread into GUI objects. I block them for the worker's lifetime and restore whatever state `blockSignals` reported before, not a blanket false. `finish` should be callable twice, with the destructor calling it, so an exception out of `stockReport` still joins the thread instead of destroying a joinable `std::thread`. The thread member goes last so it starts only after the mutex, queue and flags exist. The worker should exit only when `m_done` is set and the queue is empty, so no line added before `finish` is lost. `AddFGLine` stays on the calling thread, fed with `line.text()`. The queue copies the cells by value, because the `StockLine` reference is only good during the callback.

Moving layout off the GUI thread exposes shared state in the font-measuring code. `measuresOf` keeps a static cache and a pointer to the last font used, and two threads using it would race. Making those `thread_local` gives each thread its own cache without adding a lock to the hot path. It costs one extra cache per thread, which is cheap. I still need to check whether anything else under `addTableRows`/`addTable` keeps static state or needs the GUI thread, such as font database use. That is probably fine for metrics, but it needs a look.

The benchmark should show whether this pays off. Wall time alone on a busy machine is noisy, so I'll add process CPU time from `getrusage` for both the stream yardstick and the report click. I'll also time the click handler separately from waiting for the first painted page.

A test should check that the document has the same rows in the same order as before. It should include lines whose cells contain a separator, so the `addTable` path is covered. It should check that cancelling through the progress callback partway still returns cleanly with the document not ended, that the document's signal-blocked state is restored afterwards, and that more than 256 lines pass through without deadlock.